The curl HTTP engine has no way to cancel a single request. Once a request is started it either runs to its end or waits in the queue until its turn comes. A stalled transfer therefore holds up everything queued behind it, and a caller that no longer wants an answer, such as one from an ended login session, cannot withdraw it. Cancelling one request should end it as failed. If it is running, it should end at once. If it is queued, it should end without being sent. The requests after it should go on normally. Cancelling an unknown or already finished id should report false.

Today the worker pops a transfer from its queue, stores it in `current`, and calls `perform` when `reportStarted` accepts it and the engine is not stopping. The only way a running transfer ends early is through the progress callback, which aborts when `stopping` is set. A stalled request therefore blocks the single worker until its timeout, and nothing lets a caller drop one request. I plan to add `cancelRequest(requestId)`, which takes the worker mutex. For a queued transfer it sets a `cancelled` flag. For the current transfer it sets an atomic `abortCurrent`, which the progress callback reads next to `stopping`. I prefer marking the queued entry over erasing it from the queue, so it still reaches the normal end path and reports failed, in its place in the order.

There are some edge cases. Cancellation can arrive between the pop and `reportStarted`, or while the start callback runs, so I check `abortCurrent` both before and after that callback. When the pop happens, it copies the transfer's `cancelled` flag into `abortCurrent`. An aborted transfer should not log a curl failure, just as a stopped one does not. The id must be found in the queue or be the current one. Otherwise the method returns false, which covers both finished ids and unknown ids.

The test needs a server that stalls one path. It starts three requests and waits until the first has reached the server. Then it cancels the queued request first and the running one second. It should pin several things: the end order is running, queued, last; the first two end failed and the last succeeds; the server saw exactly two requests, the second being `/last`, so the cancelled queued request was never sent; and cancelling a finished id or an unknown id returns false. The public engine interface probably needs the new method declared too.